When a domain is added, the info log line reports the type, LUN and sector count, but it does not say whether the domain was meant to fill the rest of the device. That makes sizing problems hard to diagnose from logs. The log should also state this.

In CConfigServiceImpl::addDomain the entry is filled from the domain: flags from domain.flags(), and sectors from calc.closestValidSize(). A CQzCfgDomainAddCmd is then built, and one LOG_INFO line records entry.type, entry.lun and entry.sectors before executeAndWait runs. A fillsRest value is in scope at that point and probably affects the size the calculator picks, yet it never shows up in the log. When the sector count looks wrong, the log cannot tell apart a requested fixed size from a "fill the rest" request.

I will add fillsRest to the same message and not write a separate log line, so each add stays one greppable line. I pass it as fillsRest ? 1 : 0 so it matches the %d specifier, since it is a bool going through varargs. I also split the call across lines to stay within width. Nothing else changes: the error path and the wait on Change::DomainCount stay as they are. A test, if logs are captured, should check that the message carries the correct fillsRest value for both true and false.